Across the detection code, the `TargetSpec` parameter goes by the short name `spec`, both in headers and in definitions. Examples are `findCircleGrid`, `findChessboard`, `detectPhoto`, `finderGrid`, `targetSpecProblem`, `sizeText`, `shapeText` and the test helpers. The bare word says little about which specification is meant. Please give the parameter and its local uses a name that says what it describes, so signatures and messages read clearly. Detection behaviour must stay exactly as it is.

In `findCircleGrid`, the target description arrives as `spec`. It feeds `staggered` (is the kind `AsymmetricCircles`), the expected positions from `finderGrid`, the point `count` of columns times rows, the `shapeText` call that builds the "seen" description, and the `wanted` "columns × rows" string used in the failure messages. The same short name appears in the sibling functions and in their header comments. One header comment even refers to `spec.columns` in prose. I want every parameter of type `TargetSpec` to read as `targetSpec`, so its meaning is clear wherever it appears. The type name already says what it holds, and reusing it in lower camel case is the least surprising choice. A different word such as `target` would collide with the local `std::vector<GridPosition> target` already in `findCircleGrid`.

This is purely a rename. Each use of `spec` inside these function bodies moves to `targetSpec`. The header declarations and the comment mentioning `spec.columns` change to match, and so do the test locals and the `lay` helper, for consistency. In `detectPhoto`, the longer name pushes the ternary past the line width, so it needs re-wrapping. Nothing in the logic or the message strings changes. The existing tests for ordering and detection should pass unchanged, and that is the check I want. No new test is needed. I will probably grep for any remaining `spec` parameters or comment references that were missed.